The speech-resources tool still calls its helpers as though they sat directly under the top-level `slu` namespace. The project's internal helpers, such as failure reporting, command-line reading and resource generation, now live in a nested internal namespace. The tool needs to build and behave as before, with the same help output, warnings, "wrote" line and failure reporting.

Today this main function spells out `slu::Failure`, `slu::SpeechCommand`, `slu::SpeechReport`, `slu::read_speech_command_line`, `slu::make_speech_resources`, `slu::flush_stdout` and `slu::report_failure`. The sibling entry points for serving, compiling and action strings are moving to `slu::internal` (some through a namespace alias), and the lexicon and runner code use `slu::internal::UniqueFile` and `slu::internal::runner`. That suggests the shared helpers have moved under `slu::internal`, so the old spellings here probably no longer resolve. I'll qualify each use with `slu::internal::`, as the serve tool does. A file-level alias or a using-directive would save some typing. With only a handful of call sites, though, explicit qualification keeps it obvious which layer each call comes from.

The move should not change behaviour. The help text still goes to stdout, and stdout is flushed before returning 0. Each warning is still printed with the "slu_speech_resources: warning:" prefix before the made check, so warnings show up even when the run fails. The final line still lists the written files after "wrote". The longer names push the first read call past a comfortable width, so I'll split its failure branch onto its own line. To test it, the tool must compile, and running it with help and with a normal run should give the same output and exit status as before.